A window can start talking to the calibrator while another window's operation is only paused, waiting between its commands or showing a message box. The new commands then land in the middle of the other operation's sequence and are refused as busy, or they disturb it. Any handler that talks to the calibrator should be refused with the busy status whenever another operation holds the link, not only while a reply is awaited.

Today `refuseWhileExchanging` only checks `m_links.exchanging()`, so it refuses only while a single exchange is waiting for its reply. A multi-command operation such as Save All, Clear All or the EEPROM wipe runs nested event loops in its waits and in the message boxes it raises through `Dialogs`. Between two exchanges the check passes, so a click elsewhere starts new commands inside that gap. `WindowOperation` marks itself only with a property on its own widget, so other windows cannot see it. I'll move the hold into `LinkContext` (`holdOperation`/`releaseOperation`/`holdsOperation`) and rename the check to `refuseWhileBusy`. It refuses when an exchange is running or when `mayHoldOperation()` says no. `running()` then asks the link context instead of a widget property.

Message boxes are the other way into such a gap. So `dialogs()` returns a `ModalDialogs` that wraps the real `Dialogs` together with `m_links`, and callers in the constructor and GPIB callbacks use `dialogs()` instead of `m_dialogs` directly. It has to be declared after `m_dialogs` and `m_links` so both exist when it is built. `WipeEEPROM` has to hold an operation across the backup and the wipe, and the other callers need the rename. The destructor releases the hold last so pending window reads start only once the link is free. Tests should pin down that a second window's command is refused with `kBusyStatus` while the first window's operation shows a message box, and that it runs after the hold is released.